The transfer trace records why the library refused a response through three separate booleans: body cap reached, out of memory, and file failed. It should carry one readable reason per transfer, or none when nothing was refused. That makes trace entries clearer and keeps the record from growing another flag for each new cause.

Right now both trace call sites fill the record with three flags. FailUnsent passes false, false, false. PerformTransfer asks HttpResponse for BodyCapReached(), OutOfMemory() and FileFailed(), and each getter repeats its own check on whether bodyFile is null. I want a single const char* reason taken from the response: "body-cap", "no-memory", "file", or null. The checks keep their order, so if a cap hit and a memory failure both happen, the cap is reported. I prefer one string over an enum because the trace prints text anyway, and a null pointer means "nothing refused" with no extra value.

FailUnsent never received a response, so it passes nullptr. The trace record's struct and the code that prints it also have to change, from three bools to one pointer. I still need to check that nothing else builds that record. Tests should confirm that each cause produces its string, that a memory body over its cap reports "body-cap", and that a clean transfer traces null.